The dump generator makes only one shape of file: several tables with multi-row INSERTs, where each statement's header is small next to its rows. We have no input for the opposite case. That case is a very wide table dumped one row per INSERT, where the header costs about as much as the row. It comes in two forms, with the column list (--complete-insert) and without it. I want the tool to be able to write both forms on request from a SIZE and SEED, and to give the same rows for the same inputs, so that header handling can be benchmarked and compared.

Today the tool accepts only OUTPUT SIZE [SEED]. It writes a mysqldump-like file through one 4 MiB buffer, repeatable for a given SIZE and SEED. It prints the byte count on success and returns 2 with a usage line otherwise. Every statement it writes has a short header and many rows behind it. So any per-statement cost in the consumer, such as parsing the INSERT prefix or matching a column list, is hidden by the rows. That is not the shape mysqldump gives with --skip-extended-insert on a wide table, and that shape is the one case where header work dominates. I want a fixture for that case.

I'll add a separate mode rather than a flag inside the existing generator. The current generate has its own mix of tables and a 1 % marker word with a known selectivity. Changing it would move the bytes that existing SIZE/SEED pairs produce. A new generate_wide keeps the old output exact. It can reuse Out, Rng, put_escaped, WORDS and the flush/close/report sequence, so the write-error path and the printed byte count behave the same way. The table gets 1,000 columns named spalte_NNNN. Every third column is varchar(20) and the rest are int, with the primary key on the first column, so the CREATE TABLE looks realistic.

The two forms must hold identical rows so a comparison measures only the header. That means the column list has to affect nothing that the Rng draws. I'll build the header string once, before the row loop, with or without the parenthesised list. The rng is then consumed in the same order in both modes. The catch is that SIZE is a byte target: the list form reaches it after fewer rows. So the two files hold the same rows in order, but the plain file holds more of them. Anyone comparing by row count has to take the shorter prefix, and I should say so carefully rather than claim equal counts. Column 1 is the row id, never NULL, which fits the primary key. Other columns are NULL with rng.chance(5), and otherwise hold a word or a number below 100000 by column type.

The loop stops once out.size() reaches size, or when a write fails. The last row can overshoot, as in the existing generator. Flushing at OUT_BUFFER bounds memory. I reserve 64 KiB extra because one row with the list is well over 10 KB and must fit after the buffer nears its threshold. The trailer restores SQL_MODE just as the preamble saves it.

For argument parsing, I'll check --wide first in main. It needs 5 or 6 arguments, a mode of exactly list or plain, and a size that parses. Anything else falls through to the old path, which rejects it unless it happens to parse as OUTPUT SIZE [SEED], and prints a usage text that now shows both forms. The default seed stays 20261206 in both paths. The header comment at the top of the file should also document the new invocation. Build and benchmark scripts that call the tool probably need a look, in case they should produce the wide fixtures.

A test should pin down that the same mode, SIZE and SEED give byte-identical output. It should check that the list and plain files, with the header prefix removed, agree row by row over the shorter file's rows. It should confirm each INSERT carries 1,000 values, that the output is at least SIZE bytes, and that bad mode words or argument counts return 2.